The time-line playback code still talks to the video side through the old player interface. That interface reports the skipped-frame setting as an integer and calls the cut-picture call "show still". Playback, the players hook and the test fakes should use the video engine's actual interface. Skipped-frame reporting should follow the engine's show-timeouts flag, so the time-line stays in step with the video engine.

In this file, PlayClip, ShowClipFrame and PreviewFrameAt each take the video player from players_->Video() as a VideoPlayer, and they call Play, ShowOnBoard and FindKeyFrame on it respectively. The type is now VideoEngine, and the TimeLinePlayers hook returns that, so these locals have to follow. The calls they make keep the same names. I am changing the declared type only and leaving the null checks on video as they are.

The sibling engine file needs more than a rename. StopPlayback used to check an int ReportSkippedOption. Now ShowTimeoutsOption returns a bool pointer, which may be null, so it must be checked before it is read, and the pointer itself goes to ReportSkippedFrames. ShowStill becomes CreateKeyFrame on TimeLinePlayers and on the sub-player. The fakes (FakeVideoPlayer, StillPlayer, RecordingPlayers, FakeSubPlayer) need the same changes. Tests should pin two things. The skipped-frame report happens only when the flag is true and a sub-player exists. Clip play and frame preview still reach the engine's Play and FindKeyFrame.